The row-stream blur treats each of the four channels as its own stream. That holds even when every channel has exactly the same passes, which is the usual case for a plain box blur at a small radius on 8- or 16-bit frames. This wastes work that could be shared. The blur should handle that common case faster. It must still give output identical to the baseline for every shape of window: wide or narrow across, wide or narrow down, down only, or no window at all. This must hold for tiny frames and for every worker count.

Today the row stream keeps one ChannelStream per channel. Each horizontal box stage works through prefix sums, and each vertical stage keeps running column sums that rows enter and leave. When all four channels have the same passes, that is four copies of the same bookkeeping over separate planar rows, plus the work of splitting pixels into channels and joining them again. I want such tasks to run as one stream whose rows are whole interleaved pixels. A narrow horizontal box then becomes a sum of neighbours four values apart, and a three-row vertical box sums its rows directly.

The test for whether channels can go together belongs in planPasses, next to the tiled decision. The rows must be integer (uint16_t) and there must be no selection. Every channel needs the same count of passes, and each pass must match in direction and reach and have no kernel. Every horizontal reach must be within kLongestNarrowReach. Float rows, selections and Gaussian kernels stay on the existing per-channel path. memoryOfRows has to charge a single stream that is kChannelsPerPixel times as wide, rather than four streams plus the conversion rows. The row-check logic moves into a shared rowMayStream so both paths stop in the same way once a row fails. The kernels also need whole-pixel load and store alongside widen and narrow, in an AVX2 form and a baseline form.

Several edge cases matter. Frames can be as small as one pixel, so windows reach well past the frame edges and rows outside must count as absent. A window can be wide across but narrow down, which fails the narrow condition and must fall back. Down-only passes have no horizontal stage at all. A radius that gives no window leaves the pixels untouched. A repeat count above one chains the same passes.

The differential test should force identical radii on all channels and sweep those shapes. It should sometimes shrink the frame to 1–6 pixels a side and alternate random opaque noise with flat patches. Each case runs on hosts covering every worker count and is compared against the baseline through checkStreamOn with the Box kernel, for both PF_Pixel8 and PF_Pixel16. A separate arithmetic test should pin the AVX2 loops to the baseline loops.